When the client stops reading the language server's output, for example because its pipe closes, the server keeps going. It ignores write and flush failures, keeps reading input and handling requests whose replies cannot arrive, and only stops when input ends or an exit is requested. The session should end as soon as output can no longer be delivered.

Right now the sending callback calls fwrite and fflush on stdout and throws away both results. The main loop runs until server.exit_status() is set, and it calls server.input_ended() only when read_input returns zero or less. So a client that closes its end of our output goes unnoticed. The server keeps consuming frames and producing replies that go nowhere. I'll have the callback set a flag whenever fwrite returns a short count or fflush returns nonzero. Both the outer read loop and the inner frame loop will test that flag, so we stop between frames rather than after the whole buffer is drained.

Once we leave on output failure, the server has to learn that the session is over, the same as at end of input. So I'll move input_ended() out of the count <= 0 branch and call it once after the loop. Then every exit path reaches it, and exit_status() should then have a value to return. I should check that input_ended() does nothing harmful when an exit status is already set, since a normal exit now calls it too. cppcheck can't see that the lambda changes the flag and will probably flag the inner condition as always true, so it needs a suppression. A test should check that a failing sink ends the session with a status, and that input_ended() is harmless after a normal exit.